Two kinds of valid input are refused today. A floating-point field holding a number beyond a double's range, such as `1e400`, fails with "out of range". Date-times outside roughly 1677 to 2262 apparently cannot be held either, yet a daemon may write far-off deadlines such as `9999-12-31T23:59:59Z` as sentinels. Such numbers should read as infinity or zero, keeping their sign. Every four-digit year should parse, with its offset applied. Integer fields must keep rejecting these numbers, and impossible dates must still fail.

Today a date-time's instant is held as a `sys_time<nanoseconds>`, and the tests pin it that way. A signed 64-bit count of nanoseconds covers only about 1677 to 2262. The present table accepts `2262-04-10` and `1677-09-23`, days just inside the safe range, and nothing beyond them. For numbers, the float rows expect `factor("1e400")` to fail with "out of range". Only the underflow side reads as zero, which the single check on `-1e-400` pins.

Both limits clash with what actually arrives. A daemon writes deadlines at the far ends of the calendar. One is `9999-12-31T23:59:59Z`, and another is the maximal `9999-12-31T23:59:60.999999999-23:59`, which lands in year 10000 once the offset is applied. Generic JSON values can also carry any number. Refusing `1e999` inside an otherwise fine reply throws away a whole message over a field the caller may never look at.

For time, I would rather not widen the duration type or clamp at parse time. Clamping would silently move a deadline. I'll hold the instant as whole `sys_seconds` plus a separate nanosecond part (`util::Instant`). Sixty-four bits of seconds reach well past year 9999 in both directions, and the nanoseconds stay exact. The test rows then build expected values through a small `at(whole, nanos)` helper. Formatting also has to cope. Adding the offset to the seconds can overflow for a hand-built value, so the wall clock should be computed from seconds clamped to the calendar's year range rather than from `local()` in nanoseconds. Other code that does arithmetic on the instant, such as the session countdown, needs a look for the same reason. The state tests should show that a 9999 deadline gives a very long remaining time and that year 0001 counts as already over.

For numbers, reading beyond the range as ±infinity, and below it as signed zero, matches what strtod-style conversion yields. It also lets generic values hold anything. The cost falls on the writer: an infinity must be written as `null` so that each line stays JSON. That belongs in the request serialisation test. Integer fields are a separate road. An unsigned 64-bit field given `1e400` should still fail with "floating point", and the 8-bit rule should still reject it.

The edge cases I want pinned are these. Signed zero must survive, so the check looks at `signbit` and not only at equality. An exponent whose digits overflow any integer, `1.5E+99999999999999999999`, must read as infinity without wrapping. A 400-digit negative integer must read as negative infinity. `0.00001e309` must come out as `1e304`, which catches a parser that applies the exponent before accounting for the mantissa's scale. On the calendar side, `0001-01-01` must parse. `0000-01-01T00:00:00+23:59` must shift back into year -1. A nanosecond must survive at 1600-02-29. `2262-04-12` lies just past the old limit. The Gregorian leap rule has to hold, with 1600-02-29 accepted and 1700-02-29 rejected.

The table should also keep the refusals. Five-digit years like `10000-…` and a leading minus sign like `-0001` must still fail, because only four-digit years are valid text. That is so even though offsets may carry the resulting instant just past either end. The existing malformed cases must stay unchanged: missing offset, bad separators, hour 24, `+0100`, `+24:00`, and a trailing space. The 8-bit table gains `1e400` as invalid, and the u64 table gains it as a floating-point error.